When a program that writes audio to a named file is interrupted, terminated or hung up, it should not leave a half-written temporary file behind. Today each writer handles this on its own, and this one does it with a private signal handler tied to a single path. Other writers, such as the screenshot programs, the generators and the voice-building tool with its scratch folders, need the same guarantee: a stopped run leaves nothing, and the process still ends by the signal it was sent. Audio output should get this guarantee from the shared writer machinery and no longer keep its own.

Right now AudioOutput::begin blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then opens the target through platform::file_output_open. If the output is not in place, it copies the temporary's path into a fixed 4096-byte buffer and installs remove_temporary_and_stop. That handler unlinks the file, resets the signal to SIG_DFL and re-raises it. The destructor and finish() call forget_temporary to clear the flag.

The scheme has weaknesses. It guards exactly one path, and a path that doesn't fit the buffer is silently left unguarded. It replaces any handlers the process already had. It also needs the blocking dance to close the gap between the temporary being made and its name being recorded. Most of all, every other program that stages a file or a folder would need its own copy. The voice-building speaker already moves to scratch_folder_make_unique and scratch_folder_remove from the staged layer, and process.h gains start_writer, which ends the program on these signals "as a failure ends it, and then by the same signal" while it holds temporaries. That bookkeeping belongs where the temporary is created, in the platform file output, and not in each caller.

So I'm deleting all of it here: the globals, the handler, watch_temporary, forget_temporary, the sigmask calls and the csignal and pthread includes. I'm also rewriting the comment in begin to say the program starts as a writer and to point to platform/staged.h. The AudioOutput logic otherwise stays as it is: abandon in the destructor, and commit in finish with fail(why) when the commit is refused. One thing still to check is that every program using AudioOutput actually calls start_writer instead of start_program. Without that call, the protection I'm removing here would be lost for those programs. It is probably arranged in their mains, but each one needs a look.

Tests should pin the behaviour from the outside. A writer is started with a target file and given a stdout pipe the test has already filled, so it blocks while printing before its file is put in place. The test then sends a stop signal and checks two things: no temporary is left in the folder, and the process died by that signal rather than exiting normally. The speech writer run with --events covers this file's path. The voice-building record run needs the same check with a held speaker, confirming its job folder is gone when the speaker is terminated.